In the adaptive mixed scan mode, a cell whose coarse 2x2 colour samples are widely spread always ends up refined to 4x4, yet the scanner still maps the coarse samples to palette indices first. That lookup is wasted work on every such cell. Skip it without changing the output.

In the AdaptiveMixed branch of sample_cell_indices_for_scan, I sample the cell at 2x2 with sample_cell_rgbs and then call sample_palette_indices on those coarse colours. After that I compute a geometry tolerance through adjusted_geometry_tolerance and decide whether to refine. The decision probably also uses the colour spread, since the rule is that a wide spread refines no matter what the indices are. In that case the coarse indices are computed and then thrown away.

So right after sampling I check adaptive_spread_forces_refine(coarse, scan.pattern_bias) and, if it holds, return indices_of({4, 4}) straight away. I check the spread rather than moving the whole decision earlier, because the tolerance-based part still needs the indices. The later refinement logic has to agree with this early test. Probably the existing spread check should call the same helper so the two cannot drift. A test should confirm that high-spread cells produce the same 4x4 result as before, and that low-spread cells still go through the index-based path.